The vertex position index is slower than it should be. Placing each small block of neighbouring cells at neighbouring slots complicates every cell's code, slot and mark. It probably also crowds probes together when many cells are held. The index should spread cells evenly through its table and use wider cells, so most questions read one slot. Which points it reports within the tolerance must not change.

Today codeOf hashes a cell's 4×4 block into the high bits of its code and puts the cell's place within the block in the low blockBits. slotOf builds the home slot from the block hash shifted by codeShift_, then ORs in the place within the block. markOf takes the byte above blockBits. The aim is cache sharing between neighbouring cells. But with cells cellWidth tolerances wide, the box around a point mostly touches only its own cell, so that locality rarely pays. Meanwhile, sixteen cells of a block share the hash bits that choose their slots, which probably lengthens probe runs wherever a block is crowded. I will hash cell.x and cell.y together into a full 32-bit code and take the home slot from its top bits. The mark becomes the code's low bits with the top bit set, so it is still never 0. firstSlotCount becomes a plain 64, and I raise cellWidth from 16 to 32 to make single-cell questions commoner, though each cell then holds more points that are not near one another.

Comments in the header, the source and the test's edgePoint still describe blocks or a fixed cell width, and need rewording. Tests should pin down points near cell corners and edges so that all four cells are read, and negative cell numbers, since they are cast to uint64_t. They should also check that growth keeps every entry findable, and that huge or NaN coordinates still fall back to the one-by-one list.